The damaged-file video test runs early in this test file. It feeds truncated, bit-flipped and random bytes through the platform's video loading. When one of those inputs leaves the platform's media pipeline stuck, the stall can last for the rest of the process. Every test that runs after it, including the stuck-decoder tests that check locks and workers are released, can then fail or hang for reasons unrelated to what they check. The damaged-file check should keep its coverage, but it should no longer be able to poison the tests around it.

Right now `VideoPlatform.DamagedFilesFailOrGiveAWholeStill` sits directly after the anonymous-namespace helpers, ahead of a second helper namespace and the `StuckPlatformDecoder` tests. It builds a list of broken inputs: an empty buffer, 5000 pseudo-random bytes from a fixed LCG seed, and, for `black_then_bright.mp4` and `pattern.wmv`, seven truncations at k/8 of the original size plus seven copies with four flipped bits each. Each input goes through `LoadWatched` with a 20000 budget. A variant that is not `done` is counted as a platform stall and skipped. Anything that finishes must report `whole`.

The test already expects that the platform's source reader can stop answering. That is why it counts stalls as notes and does not fail on them. The problem is that a stall like this probably does not stay inside the one load. The reader thread or shared media pipeline stays wedged, so later tests in the same process inherit it. The `StuckPlatformDecoder` tests are the worst fit for that. One of them waits with `WaitUntil` for `ServerModuleLocks()` to return to `locksBefore`, and a leftover stuck worker from an earlier damaged file would skew exactly that count.

I could make the damaged-file test clean up after a stall, but there is probably no reliable way to unstick the platform from our side, and the test already gives up on those variants. Isolating it in its own process would also work, but that depends on how the test runner is set up. The simplest move that stays inside this file is to make it the final test in the file, so nothing that runs after it here can see its damage. Its body stays exactly the same: same inputs, same seed, same `LoadWatched` budget, same whole-or-fail assertion and stall notes. Only its position changes, along with a comment explaining why it has to stay last, so nobody adds tests below it later.

One caveat is that gtest normally runs tests in definition order within a file, but shuffling or filtering can change that. Tests in other files linked into the same binary may also run afterwards. I should probably check how the suite is run and whether other translation units share the process. Moving it to the end of this file does not guarantee it runs last in the whole binary. That part still needs a look.

No new assertion is needed. What should hold afterwards is that the `StuckPlatformDecoder` tests pass regardless of how the damaged-file variants behave. The damaged-file test itself should still fail only when a finished load reports something other than a whole still.